Image decoding for the image commands (from_bytes and reading from a granted path) should go through the toolkit's own image loaders, reachable from the runtime. Plugins then avoid calling the GTK layer directly and can be exercised without it. Every command that decodes an image should use the same loader on any thread.

The App class is the GTK runtime. It exposes the event and channel hubs, granted paths, windows and plugins through Runtime. It offers nothing for decoding images. The image commands call decode_image with raw bytes and do not say which decoder to use. The GTK dependency of plugins is also moving behind interfaces elsewhere, as with the dialog and notifier plugins. So I am adding a pure virtual image_decoder() on Runtime that returns a const ImageDecoder& and documenting it as usable from any thread. App then owns a PixbufDecoder member from gtk/pixbuf_decoder.h and returns it by const reference.

I keep it as a plain member rather than creating one per call. That gives one decoder for the app's lifetime that workers can share. Because it is const, decode must be thread-safe, and I still need to check that in PixbufDecoder. Every other Runtime implementation, including test fakes, probably needs the override too. Tests should check that from_bytes, with a raw body or with {bytes}, decodes through the runtime's decoder, and that the path-based command does the same.